The check-tree widget in the GUI library reaches straight into the data-tree node class and its iterator to read names, type names, parents, roots, data availability, and to walk subtrees and linked nodes. The data tree lives in a library above the GUI library, so this is a dependency pointing the wrong way. I want the check tree to stop depending on the data-tree headers while labels, parent placement and icon refreshes for a node, its subtree and the nodes it links to behave as they do today once the data tree is loaded.

Today qorGUICheckTree calls node methods directly. VmeAdd uses GetName and GetParent, VmeModified uses GetName, IconOf uses GetTypeName and IsDataAvailable, ViewSelected and ViewDeleted use GetRoot, and UpdateIcons drives a qorVMEIterator over the subtree and follows GetLinks/GetLink for each node. This is why the widget needs qorVME.h and qorVMEIterator.h. The project already breaks this kind of upward reference by installation: qorEvent::SetNodeNameReader and qorGUICheckTree::SetNodeStatusReader are set once at start-up. I follow that pattern rather than moving the widget up a layer or giving nodes an abstract interface in the GUI library, which would touch far more code.

On the node side, I extend the existing start-up initializer into s_NodeReadersInstalled. Alongside the name reader it fills in a NodeAccess: captureless lambdas for name, type name, parent, root and data availability, plus a free VisitSubtreeAndLinks that keeps the iterator walk and link-following out of the GUI library. The qorVME constructor already touches the flag so its initializer is kept, so I rename that reference. I also fix the stray indent on the constructor line. On the widget side, each read goes through the installed pointers with fallbacks. A missing or null name becomes an empty string. A missing parent reader yields a null parent, and a missing root reader treats the node as its own root. UpdateIcons only refreshes the node itself when no visitor is installed. IconOf reads an empty type name and treats data as available when those readers are absent.

A test should check that, after installation, VmeAdd labels the node with its name under its parent's key, and that UpdateIcons refreshes every node in the subtree plus each linked node, as the iterator loop did. It should also check that a widget used before installation does not dereference anything.